The status bar's record count does not follow the window in front. After a customer search, bringing the customer browser forward still shows the search's count, and going back to the search shows the browser's. The count should always describe the window the user is looking at, so it is never read against the wrong list.

Today each window writes field 2 of the status bar only when its own data changes. SearchWindow connects reset, rowsInserted and rowRemoved of its result to a lambda that writes "当前共有 N 条记录". TFrm_Custom writes its own customer count through showCustomerCount. Nothing writes the count again when a subwindow comes to the front, so the last writer wins. I plan a small interface in the Shell header, StatusCountWindow, with a showStatusCount method. TFrm_Custom implements it by calling showCustomerCount. SearchWindow moves its lambda into an override, so the signal connections and activation share one code path. The main window probably needs to call this on subwindow activation through the interface, so it does not have to know each window type; I still need to wire that. One edge case: a search window that has not yet searched, or whose setup has countOnStatusBar off, must leave the bar alone. So the override checks both that flag and m_result->isOpen().

The test extends the browser case. It triggers SearchCust, sets Edit_Company to 王小明 and searches, and expects one record. ShowChild of TFrm_Custom should then give "当前共有 2 条用户记录", and ShowChild of TFrm_S_Cust should bring back "当前共有 1 条记录". That pins the count down in both directions of switching.